After saving an image and showing the result, the summary built in frmSave::subSaveImage takes its image details from a reference that may not outlive the statement that produced it. This can lead to garbage values or a crash. The summary should read a stable image.

Right now `shown` is bound as a const reference to whatever `picInfo_->picture().image()` returns. If `picture()` returns a picture object by value, which is probably the case, then `image()` hands back a reference into a temporary. That temporary dies at the end of the full expression, so every later use of `shown` while the summary text is built would read freed memory. Even if `picture()` returns a reference, it is not clear that the picture stays untouched between that line and the later uses. I still need to check what `picture()` and `image()` actually return.

The simplest fix is to hold `shown` as a `const QImage` value. QImage is implicitly shared, so the copy only bumps a reference count and leaves the pixel data alone. I prefer this over rewriting the accessors: a value is correct whatever they return, and nothing else in the function has to change. A test should save an image with the result shown and check that the reported summary details match the saved picture. It is worth running under a memory checker, because a dangling read can look correct in a normal run.